A screen reader announces each control in the gradebook's windows and dialogs by name, but it says nothing about what the control does. A blind teacher who tabs to a field labelled "Class Number" or to a combo box in the roster import hears the label and has to guess its purpose. Every control reachable by Tab, in every window and dialog, should also carry a short accessible description of what it is for. The roster import and LMS export dialogs should be held to the same standard as the others, so the coverage cannot quietly lapse.

The accessibility walk test today checks one thing. `Unnamed` collects every widget under a root that Tab can reach, skipping hidden ones, viewports and widgets with a focus proxy. It reports any whose accessible interface returns an empty trimmed `QAccessible::Name`. `EveryControlOfEveryWindowHasAName` runs this over a fixed list of dialogs. `TheDialogsAsTheCommandsShowThemHaveNamesToo` runs it on the dialogs that commands actually pop up while a class is loaded. Nothing asks for a description, and the roster import and LMS export dialogs are missing from the list entirely.

The least disruptive way to extend this is to parameterise `Unnamed` by the `QAccessible::Text` it inspects, with Name as the default, so existing callers stay unchanged. A separate near-copy of the walk would drift from the original in what counts as reachable, and I want both checks to agree on that. I will also put the control's accessible name into the report line next to the object and class names. Many of these widgets are built in lambdas and some have no object name, so the spoken name is often the only way to tell which one failed.

Tab bars are one edge case. Qt's accessible interface for a QTabBar answers with the current tab rather than text of its own, so a description set on the bar would not be what gets read. I will skip QTabBar when checking descriptions but keep checking its name. Fields and buttons inside a tab page are still walked, because findChildren reaches them whether or not their page is showing, as long as they are not hidden on their own.

The description test builds each dialog with the form as parent, walks it and deletes it. Besides the ones already named, it covers TImportRosterDlg and TExportLmsDlg, and it also walks the form itself. I will also add TImportRosterDlg and TExportLmsDlg to the existing name test, since they were never covered. The command-driven test will check description next to name for each dialog it sees, because some lists and pages only fill once a class is loaded. The new dialogs need two more includes.

Making the tests pass means changing every dialog. The description page fields take a description through their `field` helper. The password dialogs get translated descriptions for each field, and their OK and Cancel buttons get descriptions through a shared helper keyed by button role. The roster dialog's column combos, header check, name-order radios and list views all get descriptions. Its lines view also gets an accessible name, "Roster", to match its tab caption. The remaining dialogs probably need similar work, and I still have to go through each one that the new test reports.

The tests should require an empty offender list, and the description test should report how many offenders there are. They must not accept whitespace as a description, since the check trims the text. They should fail if any newly added dialog or any control added later comes without a description, which is what keeps the coverage from lapsing.